The device rig cannot answer requests that FUSE never hands over with their arguments: the GPIO/PWM power requests and the clock chip's requests. Because of this, a program under test cannot power off or read and set its clock the way it would on the camera. The rig should answer these requests and log them, so the power-off flow can be tested.

At present, DeviceRig serves the board, ADC, GPIO, PWM, second frame buffer, clock chip and sound nodes through RigNodes over FUSE. FUSE passes an argument only for requests whose number encodes its size and direction. The GPIO and PWM requests arrive as a bare caller address, so RigNodes logs the request number and writes nothing back. The X12026 clock requests carry no size at all and end in ENOTTY. Nothing the FUSE side does can fix this. The answers have to reach the caller's memory, which a helper sitting beside the program (rig-exec) can do. So DeviceRig gains a RigRequests object, backed by a SimRtc, with its own power and clock logs. It listens on a socket in the logs folder.

The clock node drops out of RigNodes and out of the /dev link table. RigNodes' GPIO and PWM branch stays as a fallback for programs not started through rig-exec. stop() must reset m_requests before the nodes. The header's class comment needs rewriting to match. A test should drive slide-to-power-off and check the power log. It will probably need longer timers, so RigProcess::start takes a timeScale.